Across the font and text-loading code, return values are cast to void and discarded without any explanation. This happens with BufStream_flush, Vfs_readDone, Vfs_close and the progress calls. A reader cannot tell whether each ignored result was intentional. Every such spot should carry a brief justification so reviewers and static checks can trust it.

In this file, readCompositeBody flushes the buffered reader twice. One flush sits inside the component loop, just before loadComponent. The other comes after the loop ends. loadGlyph also flushes once, after it reads the simple or composite body. All three calls discard the result with (void) and say nothing about why. The flush only closes the read window that BufStream_setRange opened. Any real read fault has already shown up in r through the BufStream_read, readU32 and skip calls that came before it. So dropping the flush result loses no information. The question is only whether that is documented.

I am not going to fold the flush result into r. That could overwrite an earlier, more specific error, and it would change behaviour. Instead I will put the same one-line comment above each flush, using identical wording everywhere in the project. That keeps the practice easy to grep. The other call sites need the same treatment: Vfs_readDone, Vfs_close, and the width and offset frees. Since only comments change, no test can detect a behaviour difference. The existing glyph-loading tests should still pass.